The numeric edit's kilo form shows values of 1000 and above in a short form such as "1K9" or "20K". That form drops the tens and units, so a frequency of 1988 Hz looks the same as 1900 Hz. Frequencies should always be shown exactly: whole Hz below 10 kHz and kHz above, like "12.5k". The short kilo form should still be accepted when typed. The longer exact text must not be cut off in a narrow box.

Today textFromValue, with kiloFormat on and a value of at least kKilo in magnitude, builds the short "1K5" form from the whole part and the hundreds. That is why valueFromText needs its comment about 1099 showing "1K": the shown text stands for the value rather than for what it reads as. Because the tens are dropped, the user cannot see the real value. I want to drop the kilo rendering here. When the box is a frequency box (kiloFormat or kiloInput, with zero decimals), it should write TypedNumber::frequencyText, the same form the EQ graph's axis labels now use. readTyped keeps accepting "1K5", "2k5" and "2.5 kHz". The kKilo/kHundred constants and the cmath and cstdlib includes become unused. The shortcut in valueFromText still matters for rounding, so it stays with a reworded comment.

Exact text is wider, and "1988" or "12.5k" may not fit a knob's small edit. Widening boxes across panels would be invasive. Instead I shrink the line edit's font per text through a FitText helper, down to kSmallestFitPixels, leaving kFitMargin for the edit's internal margins and the skin frame. setEditFont must remember the wanted font, because the line edit's own font is now the shrunk one and can't be compared or used as the base. I refit on textChanged and on resize. QAbstractSpinBox sets the text of a new value with signals blocked, so I also refit on the line edit's Paint event through an event filter.

A test should type a long value into a narrow knob edit and check that the edit's font shrinks but never below the minimum. The kilo tests should expect exact text.